The host draws the engine control levers itself, over their areas' own black pictures. In the panel view those levers never appear. The panel should paint each host-drawn lever's handle at its position for the current value. The handle should move along the quadrant slot, so the flaps, throttle, mixture and propeller can be seen and read.

Today PanelScene::paint_frame asks the renderer for each gauge's look and pushes only that into the slot. For areas whose lever the host draws, that picture is just black, so nothing shows. I want to append one extra look per host-drawn lever. It is placed along the same travel that the quadrant uses for its slot, so the handle rides exactly in the painted groove. I move the travel math into shared lever code rather than keep the old ad hoc 0.12/0.80 fractions in the quadrant painter. Those fractions would drift from where the handle is drawn.

Painting the handle is the costly part, and it only varies with lever, handle width, scale and lighting. The value only sets the lift. So in this file I declare a lever_handle helper and a map cache keyed by a tuple of those four, and that needs the tuple and lever_layer.h includes. I key on handle_width rather than the whole travel, because the handle's shape probably depends only on that. This still needs a check. Tests should cover two things. First, a changed value moves the handle without repainting it. Second, a lighting change yields a differently lit cached image.